Forwarding a run to an MQTT broker only works after the recording is over, through "mevrant forward" on the finished file. I want "mevrant record" to take one or more `--forward` MQTT URLs and send each sample as it is recorded. The recording must never wait on the broker. A broker that restarts mid-run must not lose samples. If the recording is killed, a later "mevrant forward" must go on from what the broker acknowledged, not from the start. Each channel keeps its own topic, and marks keep theirs.

Today `RunForwarder::Run` opens the run as one `ItemFileReader` and builds a topic per channel from `ChannelRanges`. It walks the records in file order and finds each record's channel with an `upper_bound` over the range ends. All of its progress is one number: `Position`, the count of records acknowledged in order. `ReadPosition`/`KeepPosition` save that number next to the run. This works because a finished file is a single sequence. The loop also stops as soon as `Position` reaches `records`, which it read once at the start.

None of that holds while the recording is still going. The journal keeps each channel in its own file: the run itself for channel 0, "<run>.ch<c+1>" for the others, and a marks file for `Journal::kMarks`. Each file grows at its own pace, and they are only appended together after the run ends. There is no single file order, so one position cannot describe progress. The record count is also not fixed.

So I treat progress per stream. A `Stream` holds its reader, where its records begin, how many are whole (`Count`), how many are acknowledged in order (`Done`), the next one to send, and the out-of-order acks, with its own read buffer. The kept file becomes "id:count" pairs. For a finished file, each channel range is one stream, with its id taken from the first record's `ItemClass`. The trailing event marks of the first range are split off into the marks stream. That way the same ids and counts describe the same records before and after the merge, so a forward after a killed recording probably resumes at the right place. Channels with no records, and an empty marks tail, get no stream.

With a `LiveRun`, `follow()` reads each stream's count from the writer's atomics. It opens a channel's file through `JournalChannelPath` the first time its count is non-zero, and after that only raises `Count`. The send loop picks the stream whose next record has the smallest `X2`, so channels go out interleaved by receive time rather than one after another. `InFlight` now maps a message id to a stream index and a record. I use an index, not a pointer, because `Streams` can grow and reallocate. A reconnect resets every stream's `Next` to its `Done`.

The stop condition needs care. I read `Ended` before calling `follow()`. Counts seen after the end was flagged are then final, and, unless told to stop, the loop quits only when ended and every stream's `Done` equals its `Count`. The other order could leave the last records unsent. I also publish `connected_`, `known_` and `acked_` so the recording can show progress and decide how long to wait. `Report` gets `Acked` in place of `Position`, and `Records` becomes the total of the counts at the end. `kMarksStream` has to stay equal to `Journal::kMarks`.

Other places change with this. The header needs the `LiveRun` constructor argument, the new members and `Report::Acked`. `record` needs the `--forward` option, the `--ca` check widened to mqtts:// forward targets, a thread per forwarder, and a bounded drain at the end. The journal needs `JournalChannelPath`. The existing forward test reads the kept file as a sum of pairs. A new test should record several thousand values with `--forward` and restart the broker mid-run. It should check that every value reached a lasting subscriber, then kill a recording and check that "mevrant forward" completes it from the acknowledged point.